The template file loader produces its error messages as fixed English text. Examples are "Can not read node type", "Bad saved template type %d", "Template must have name" and "Template \"%s\" always exist". Elsewhere the app is being made localizable, with user-visible strings in time conditions, actions, list dates and template naming going through translation. When a user with a non-English locale loads a broken or conflicting templates file, they should see these errors in their own language, the same as the rest of the interface. The wording of the English messages and the conditions that raise them should stay as they are.

Today the record reader in this file passes string literals straight to Require, and to ETemplateError either directly or through Format. Require takes a const char*, which was enough while every message was a literal. Once a message comes back from a translation lookup it is probably a std::string, so I will change Require to take const std::string&. A temporary made at the call site lives until the full expression ends, which covers the whole try/catch inside Require, so nothing dangles.

I will wrap each message in KELVO_TR with the context "TemplateFile" and include paTranslate.h. I could reuse the "EventTemplate" context that the other template code uses for the duplicate-name message. I keep a file-level context instead, so translators see all loader errors together, and it matches how other files use one context per area. The cost is that "Template \"%s\" always exist" appears under two contexts and has to be translated twice. That is acceptable.

For the formatted messages, the pattern itself is translated and the arguments are filled in afterwards with Format, the same approach as elsewhere. Translating the already-formatted text would never match a catalog key. The %d and %s placeholders must survive in the translations, because Format fills them positionally from the argument list. KELVO_TR_NOOP plus a deferred Translate is not needed here, since every string is used at the point where it is written, unlike the pattern table for relative conditions. The checks themselves are unchanged: the kind must be ntDefaultTemplate or ntTemplate, a template must have a non-empty name, and names are checked against names_ for duplicates.

A test should check that loading a file with an unnamed template, a duplicate name, or a bad node type still throws ETemplateError. With no translation installed, the message text should be exactly the current English. If the harness can install a catalog, it should also check that the "TemplateFile" context is used and that the duplicate-name message still includes the template name.